The test helper for adding a program, and the code around it, pick between the TV and radio tables with a bare int flag. Nothing stops a caller from passing a service id or some other number by mistake. The choice of table should be typed, so that such slips fail to compile.

Today testdb::AddProgram takes an int bRadio. It tests that int for truth to choose between sRadioNumber/astRadioProgram and sTVNumber/astTVProgram, and to set sVideoPid to kNoPid or 512. kTV and kRadio are plain ints 0 and 1. Callers like patternedDatabase pass a bool (radio) or an expression like i % 2. Those convert silently, and so would any wrong integer. The application side already has a TableKind with TableKindOf and IsRadio. The channel commands still read an int from ListedTable and turn it into a TableKind with TableKindOf. I'll make the test helpers use that same type: kTV and kRadio become TableKind constants, and AddProgram takes a TableKind.

I won't add an implicit conversion, because that would throw away the safety. Call sites that hold a bool or a parity need an explicit TableKindOf. That covers patternedDatabase's radio flag and the i % 2 loop elsewhere. OneProgram, the scan generators and the export-text case table switch to TableKind fields and loops. Other callers that still pass ints probably need the same look. The existing tests should pass unchanged and still fill the same tables.